The test sources no longer have one consistent style. Many lines run far past 100 columns. Includes in the main-module group are out of alphabetical order. Long concatenations break with the `+` at the end of a line in some places and elsewhere differently. Empty loop bodies are written in two ways.

Running the project's formatter over these files should leave them unchanged. Reviewers should be able to read diffs without horizontal scrolling or noise from style fixes. No test should change what it checks, and every expected message and data row must stay byte-for-byte the same.

The CLI download test is in working order, but its layout has drifted. The `recordOf` initialiser, the `keepDescriptorsFromChildren` loop header and the `runTool` argument lists all run well beyond 100 columns. So do several `QVERIFY2` and `QCOMPARE` calls and the `listed` lambda in `portsAssign`. The include block lists "files.h", "line_faults.h" and "pty_device.h" before "analysis/reading.h". Multi-line string concatenations leave the `+` at the end of each line. The sibling test files show the same habits, with the same over-long data rows and concatenations. The fix is therefore a uniform pass across these test files rather than a one-off edit here.

I want the files to look exactly as the formatter produces them. That means a column limit of 100 and binary operators leading the continuation line. It also means includes sorted within their group, so "analysis/reading.h" and "board/data_board.h" come first and "pty_device.h" follows "link/protocol.h". The "tool_process.h" header keeps its own slot at the top, and the Qt block stays separate. The empty body of the `waitForReadyRead` loop collapses to `{ }` on one line. I am not hand-tuning each line. The point is that running the formatter afterwards is a no-op, and hand edits would drift again. I accept the awkward results the formatter gives for `QTest::newRow` chains, where the first string stays on the row line and the rest wraps under the `<<`. Fighting that with per-line suppressions would defeat the purpose.

The one place that needs care is string literals. The CSV header comparison gets split into "…downloaded_" and "at\r" as adjacent literals, which the compiler joins back into the same bytes. The `noDevice` message is also split mid-sentence. I should check that the break between "to use an " and "adapter, make " keeps exactly one space, and that each literal keeps its trailing or leading spaces. The clear-memory refusal text and the "lost its device during the download" messages must join to the same strings as before. A space lost at a split point would turn a passing test into a failing one. Worse, if the test is fixed up afterwards, it could start expecting the wrong text.

Expressions are only rewrapped, never reordered. In `clearMemory` the conditional that picks `--com` or nothing becomes a parenthesised ternary spread over lines, but the operands and their order are unchanged. The JSON row builder in `download` puts each field on its own line in the same order: group, resistance, voltage, row, model, time. `rows[i][3]`, `[4]` and `[5]` must still index the same fields. The first `QStringLiteral(...).arg(...).toUtf8()` chain in `lineFaults` is split at the dots, and the second only after the opening parenthesis of `endsWith`.

Nothing outside test code needs to change for this file. Whether the project's formatter settings already say all this, or need updating to match, still needs a look. Either way, the other test files must be reformatted with the same settings in the same pass, or the next run will churn them.

No test gains or loses a check here. What pins this down is the existing suite still building and passing with identical data rows and messages. Running the formatter over the tree afterwards should report nothing to change. If a CI format check exists, it should pass on these files.